The command-level network tests and the sweep tests each build their own loopback forwarder between handheld and desktop. Each one opens its own sockets, relays bytes and counts the handheld's packets. The seeded training log used by the DLP tests is also copied into more than one file. These near-identical copies drift apart and are tedious to fix. I want one shared forwarder, and one shared seeding helper, that all of these tests use.

Right now CuttingProxy in the CLI network support header owns a raw listener socket, a port, a stall flag and a std::thread, plus a Run method. Its destructor presumably joins the thread. ConnectLoopback also lives here. The sweep's KillingForwarder repeats the same work with its own bind, listen, getsockname and relay thread, and it has its own ConnectTo and WriteAll. The only real difference between the two is what happens at a chosen packet: CuttingProxy closes the connection there, or stalls it, while KillingForwarder kills the handheld's process, passes the packet on and then closes. So I'll put the socket and packet-counting work into a krvtest::PacketForwarder that takes a per-packet decision callback returning a PacketFate. CuttingProxy then keeps only its `cut` flag and the forwarder, and exposes port() as a method. I'm not keeping the thread as a public member, because callers should not reach into it.

This changes the call sites. Tests currently read proxy.port and call proxy.thread.join(); they should use proxy.port() and proxy.forwarder.Finish(), and read `cut` only after Finish. ConnectLoopback moves to krvtest, and since CuttingProxy no longer holds a std::thread, the header no longer needs <thread>. The existing cut-at-every-packet sweep should still show nothing lost, including in the stall variant. Stall must keep the connection open until the desktop closes it.